When two modules on the network answer a search with the same MAC address but a different IP or name, the conflict check flags nothing. A write addressed to that MAC would reach both modules, so the user needs to be warned. Such modules should be marked as conflicting, alongside the existing shared-IP and subnet warnings.

FindConflicts already groups the modules by IP and sets sharedWith for rows that share one. It also marks IPs outside the adapter's subnet or unreadable. Nothing flags a MAC that answers with another IP or name. ModuleConflicts is gaining a sharedMac flag, and Any() is counting it, so FindConflicts has to fill that flag in. I'll add a small helper in an anonymous namespace and call it just before the return. It sorts an index vector by mac, so the modules keep their order and result stays aligned with modules. It then walks each run of equal MACs. It also works when the list holds each MAC only once.

A MAC alone is not a conflict: one module may answer twice with identical data. So a run is flagged only when some member differs from the run's first entry under FoundModule's operator==, meaning another IP or name. When that happens, every member of the run is flagged, not just the ones that differ. Single entries stay false. Tests should pin down that ConflictText lists the shared-MAC warning on its own line after the shared-IP one, and that identical duplicates are not flagged.